The Ctrl+C tests for kestrane-cli are flaky. Two of them wait for an exact progress line on standard error before sending the interrupt: "make-iso: 10%" when building with --checksums, and "burn: 10%" when burning to a virtual drive. When a step runs fast, the tool can go past ten percent without ever printing that line. The test then reports that the line never appeared, even though the CLI behaved correctly. The tests should interrupt as soon as an early progress tenth appears, not only the one exact line, so they fail only on real problems.

Today `interruptAt` takes a `QByteArray` progress line. It keeps reading standard error until the collected bytes contain that exact substring, the process ends, or a 120-second deadline runs out. After the loop it checks again, and if the substring is still missing it adds a failure, kills the process and returns an empty result. The test rows in `InterruptRow` hold the line as a `QByteArray`. The burn test passes the literal "burn: 10%".

The weak point is the exact match. Progress is printed in tenths, but a fast step can jump from one tenth past the next without printing a line for each. If "10%" is skipped and the output goes straight to "20%", the loop waits until the process exits on its own, and the test fails for a reason that has nothing to do with cancellation. The wait has to accept any early tenth, not one specific value.

I'll make the parameter a `QRegularExpression` and test it against the accumulated standard error decoded as UTF-8, both in the loop condition and in the check after the loop. The failure message then prints `pattern()` so the report still says what was expected. Matching against a list of candidate byte strings would also work, but a pattern keeps the signature to one argument and reads clearly at the call sites. In `InterruptRow` the field becomes a plain `const char *`. Building a regex inside a brace-initialised row in `::testing::Values` is awkward, so the test body wraps the field in `QRegularExpression(QLatin1String(...))` when it calls `interruptAt`. The doc comment on `interruptAt` should say why it takes a pattern.

For the patterns I'll use "[1-8]0%". That covers 10% through 80%, so the interrupt still lands while work remains and never at 90% or 100%, where the job could finish before Ctrl+C arrives and leave a complete image. It also does not match "0%" alone, because a digit from 1 to 8 must come before the zero. The "as_soon_as_it_writes" row keeps "make-iso: 0%". As a regex that literal also matches inside "make-iso: 10%" only if the "make-iso: " prefix directly precedes the "0", which it does not, so the row keeps its meaning. None of the literals contain regex metacharacters apart from the ones I add on purpose.

Decoding the whole buffer on every pass of the loop costs a little, but the output is small and the loop already wakes every 100 ms, so that is fine. Progress lines are ASCII, so `fromUtf8` does no harm.

The checks after the interrupt do not change: exit code 1, "cancelled" on standard error, no "successfully" on standard output, no leftover image, an older image kept intact in the checksum row, and "Writing Cancelled!" for the burn. What the tests must now pin down is that cancelling anywhere within the middle tenths still gives those guarantees, rather than the tests depending on how finely the tool reports progress.